The per-sample statistics code encodes floats into integer keys, for their total order, in two separate ways: a signed pair used when picking the best feasible sample and an unsigned pair used when summing the smallest values. Both must encode the same order, but nothing ties them together, so they can drift apart, and the code is harder to check. The file's header comment also claims that all sums run in index order, which is not true of the smallest-values sum. Please use one encoding everywhere and make the header describe what actually holds.

Today there are four helpers. `total_order_key` returns a signed key: it XORs the bits with the sign bit smeared and shifted right by one, so negative floats get every bit but the sign flipped and signed comparison follows the total order. `from_total_order_key` inverts that. `unsigned_order_key` flips every bit of negative floats and only the sign bit of the others, so unsigned comparison follows the same order, and `from_unsigned_order_key` inverts it. `sum_of_smallest` uses the unsigned pair for its 16-bit-prefix histogram and boundary selection. `Solution::best` uses the signed pair to find the extreme feasible objective value.

The two encodings describe the same order. The unsigned key is just the signed key with the sign bit flipped, so they order every input the same way and differ only in representation. Keeping both gives no benefit. It doubles the bit tricks a reader has to verify, and a later fix to one pair could miss the other. Then `best` and the quantile-like sum would disagree about how NaNs or signed zeros rank.

I keep the unsigned form and drop the signed one, not the other way round, because the histogram in `sum_of_smallest` needs the top bits of the key as a non-negative bucket index (`key >> kShift`). With a signed key that would need an offset or cast. `best` needs only `<` and `>`, which work the same on unsigned keys, so its `best_key` becomes `std::optional<std::uint64_t>`. I rename the survivors `order_key` and `from_order_key`, since there is no longer a second flavour to tell apart, and I comment on what the XOR does to negative and non-negative inputs.

Edge cases to keep in mind: -0.0 must still rank below +0.0, and with the unsigned key it does (0x7FFF…FF against 0x8000…00). Negative NaNs rank lowest and positive NaNs highest, which the header comment promises. The round trip through `from_order_key` must restore the exact bits, including NaN payloads and the zero's sign. `best` converts its winning key back to a double and then presumably compares samples against `b`. I should check how that comparison is done, because NaN bests rely on it working on bits or keys, not `==`. That part of `best` stays as it is, but I'll look at it while I'm here.

The header comment needs rewording. Only the weighted means add in index order and are therefore bit-reproducible. `sum_of_smallest` adds the smaller buckets and then the boundary values in whatever order selection left them, so the blanket claim is wrong. The comment should also say that the ordering goes through integer keys. Nothing else in the file should refer to the old names, but I'll search the project to confirm no other code uses them.

Tests should pin down that the behaviour is unchanged. `best` with Min and Max senses over data holding ±0.0, ±inf and both signs of NaN should return the same samples as before. A minimise over {+0.0, -0.0} should pick -0.0, and a maximise that includes a positive NaN should pick the NaN. `sum_of_smallest` should match a naive sort-and-add reference for several k, including k equal to the size and data where many values share one histogram bucket. A round-trip check of the key functions over special values and random bit patterns should also be included.